The ticket page has no one place that maps a ticket (1 to 70) to the control id of its button, or back. The buttons' ids fall in three ranges that do not follow ticket order, so every caller risks getting the mapping wrong. We need one tested mapping that works both ways.

The page model describes up to kMaxTickets ticket buttons, but the dialog addresses them by control id. Those ids are not contiguous in ticket order. "Schein 01" to "Schein 42" are 1383 to 1424, "Schein 43" to "Schein 56" are 1439 to 1452, and "Schein 57" to "Schein 70" sit in between at 1425 to 1438. A single base-plus-offset formula cannot cover all three ranges. Instead I use one piecewise function with an offset per range (1382, 1396, 1368), returning 0 for any ticket outside 1 to 70.

For the reverse direction I do not write a second, inverted piecewise function that could drift from the first. TicketOfControlId loops over tickets 1 to kMaxTickets and compares each one against TicketButtonControlId. Seventy iterations cost nothing, and the two functions stay consistent by construction. Both functions need declarations in the header, with a comment listing the ranges.

The test should pin the endpoints of each range in both directions (1, 42, 43, 56, 57, 70). It should also check that tickets 0 and 71 give 0, and that ids just outside the block (1381, 1382, 1453) and id 0 map back to ticket 0.